The main window today is only an empty frame with a title. It has no redirect list, no editor, no menus and no handlers. It needs to become the real main window, so the program and its tests can drive the list, the emulation switch and the notification icon. It should report errors through the platform's message boxes instead of calling Qt directly.

Right now frmMain's constructor takes only a parent widget and sets the window title from version::title, and that is all it does. Nothing else can be built on it: there are no widgets, no menus and no hooks for message boxes, the tray icon or the cursor. I want the window to take a Platform reference and keep it. That way the real program can pass in the Qt implementations and tests can pass in scripted ones. If the window called QMessageBox or QSystemTrayIcon itself, the tests could not observe what it does. So showMessage goes through platform_.messages with the Ok button and the Critical icon, and the tray's activated signal is connected to TrayPic_MouseMove.

The constructor will now call buildLayout and then connectHandlers. The title will no longer be set here. Callers such as the screenshot tool call UpdateTitle, and I still need to check where that is implemented. g_EmulationRunning and g_TitleText are defined in this file. deviceRecordOf reads the Qt::UserRole data stored on the ColComPort column, so the list text can stay separate from the device record. Tests should check the rows and records after a scan, and should check that errors reach the fake message boxes.